When the remote engine reads a record, the server already sends the record's bookmark along with it, because the request asks for one. The client throws that bookmark away. A dataset that wants each row's bookmark then sends a second request for it, so browsing costs two round trips per row. We want a row read to hand back its bookmark in the same round trip when the caller's buffer has room for it. Callers that pass a buffer sized only for the record must still have nothing written past the record.

Today TSKProxyCursor::RecordRead builds a TskRecordReadRequest with the record length and BookmarkSize() whenever data is given, decodes the reply, and CopyRecord copies only the record into data. reply.Bookmark is decoded and then ignored. The reason is that the plain RecordGet, RecordGetNext and RecordGetPrior callers give buffers of the record's length, so writing the bookmark after the record would overrun them. I can't just start copying it in the existing path.

I'd rather not add a separate request type. The request already carries the bookmark size and the server already answers with the bookmark, so the only missing piece is a caller's promise that its buffer holds record plus bookmark. I'll give RecordRead an optional bool pointer. When it is null, behaviour is unchanged. When it is given, it starts out false and is set true only after a successful copy where data is non-null and both the record and the bookmark in the reply are non-empty. The bookmark is copied to data plus the record's size. The failure path returns early and leaves it false without touching the buffer.

On top of this comes a virtual RecordReadWithBookmark on the engine interface, taking a TskRecordMove of Current, Next or Prior. The base engine's default falls back to RecordGet, RecordGetNext or RecordGetPrior and reports no bookmark, so other engines keep working and the dataset can fall back to asking for the bookmark separately. The remote engine maps the move to sknmRecordGet, sknmRecordGetNext or sknmRecordGetPrior and passes the flag through. It clears the flag before the cursor lookup, so an unknown cursor also reports false.

The unit test should pin down several things. A plain RecordGetNext given a reply with a bookmark leaves the bytes past the record unchanged. For each move, the message ID is right and the request body after the cursor ID is R, B and the lock type. The bookmark lands right after the record and the flag becomes true. A reply holding only the record leaves the flag false and the tail untouched, even if the flag started true. A failed read returns the server's error, clears the flag and leaves the buffer alone. An end-to-end test over the dataset should also check one request per row and that the kept bookmarks find their rows.